The script builtins XPhBodyJointAxisSpringLimit and XPhBodyJointTorqueSpringLimit set the same links as the exported functions do, and XPhBodyJointGuessParam leaves link 1 with the export's tighter limit. Scripts expect different behaviour. After guessing parameters, all five links of a joint should share one limit, size × 0.05. The axis-limit builtin should change only link 1, and the torque-limit builtin should change only links 2 to 5. The exports must keep their current behaviour. The joint builtins test should check each link's Tolerance so this split does not drift again.

Today the joint builtins reach the exports directly. JointSetFloat is instantiated with QE_XPhBodyJointAxisSpringLimit and QE_XPhBodyJointTorqueSpringLimit. XPhBodyJointGuessParam calls QE_XPhBodyJointGuessParam and returns T or Nil. So a script gets whatever links the exports pick, and after a guess, link 1 is held to size × 0.01. The script contract wants link 1 on its own for the axis limit, links 2 to 5 for the torque limit, and a uniform size × 0.05 after a guess. The export behaviour is used elsewhere and has to stay as it is.

I don't want to change the exports, so the split belongs in the script layer. I'll add two small setters that match the JointSetFloat signature and call SetLinkLimits through WithJoint. The axis setter uses mask 0x01 and the torque setter uses 0x1E. Registering these keeps the existing template, so argument checking and QEWorldReady handling are shared and the bad-argument cases still produce the same errors. For GuessParam, I'll let the export run first. Only if it succeeds do I overwrite all five links (mask 0x1F) with joint->Size * 0.05f, so a failed guess still returns Nil and touches nothing. The registration comment saying the builtins set the same links as the exports needs a look once the setters change.

In the test, I'll split the current 30-case RunCases into 22 cases before the checks and 8 after. After the guess, I'll fetch the TZevLispXPhJoint wrapper for j and assert that all five Links[k]->Tolerance equal Size * 0.05. Then I'll call the torque limit with 0.4 followed by the axis limit with 0.3. That order matters: link 0 must read 0.3 and links 1 to 4 must read 0.4, which shows the masks don't overlap.